The engine's pending options keep one set of near-identical fields per media kind: VideoDisable/AudioDisable/SubtitleDisable, three codec names, three copy flags, three tags, three languages and three bitstream-filter chains. Beside them sits a separately indexed MaxFrames array whose order (video, audio, data, subtitle) only a comment records. Every place that handles "the next stream of this kind" has to repeat itself three times and map between these conventions by hand, which invites mismatches. I want the per-kind options held uniformly and indexed by media kind, with one clear mapping to FFmpeg's media types. Command-line behaviour must stay unchanged.

Today TEngineOptions carries the per-kind pending state as separate named members. The video, audio and subtitle sets each have Disable, CodecName, StreamCopy, CodecTag and Language. There are three bitstream chains, VideoBitstreamFilters, AudioBitstreamFilters and SubtitleBitstreamFilters. MaxFrames is a four-element array ordered video, audio, data, subtitle. Code that consumes them, like ReleasePendingInput clearing three codec names or the stream creation passing VideoLanguage into SetLanguage, has to pick the right member per kind by hand. The MaxFrames order also differs from the kind order the rest of the code implies.

The cure is a single per-kind record, TKindOptions, holding Disable, CodecName, StreamCopy, CodecTag, Language, BitstreamFilters and MaxFrames. The options keep an array of these indexed by a TMediaKind enum: video, audio, data, subtitle, attachment, then mkCount. Data and attachment get slots even though no output stream is made for them. That keeps the enum aligned one-to-one with AVMediaType via a kMediaTypes table, and KindOf can return mkCount for types outside it. I considered keeping MaxFrames as a separate array, but folding it in removes the second indexing scheme. Its old subtitle slot was index 3, and the new mkSubtitle is also 3. Still, every MaxFrames index site must now go through the enum rather than raw numbers, and I need to check each one.

I also add kOutputKinds (video, audio, subtitle) for loops that walk only the streams an output file gets. KindOfLetter maps an option's first letter to a kind: 'v' is video, 'a' is audio, anything else is subtitle. That lets the "vcodec"/"acodec"/"scodec" style handlers share one body. The edge case is the fallthrough: a 'd' or other letter lands on subtitle. So KindOfLetter must only be called for the three-letter families, never for data options. The header needs libavutil/avutil.h for AVMediaType.

The other files follow. ReleasePendingInput becomes a loop over kOutputKinds clearing CodecName. SetLanguage turns into ConsumePendingKind, which applies and clears the language and also resets Disable, CodecName and StreamCopy. I have to confirm that matches what each stream-creation path reset before, kind by kind, and does not now clear something that used to survive. A FormatDefaultCodec helper picks format.video_codec, audio_codec or subtitle_codec. The tag options share a SetCodecTag helper. It throws "<kind> tag parameter must be 4 chars" and treats an empty value as keeping the tag, so its message text should be compared against the old per-kind messages. The same work moves member accesses behind Options and job_. Any missed reference to a removed field will fail to compile, which helps.

Bitstream filters need the most care. Each kind's chain must still attach to streams of that kind only, and be cleared or kept the same way as before. Swapping audio and subtitle chains would compile cleanly and silently misbehave. So I need to review each use site against its kind index.

Tests should pin down that MediaTypeOf and KindOf round-trip for all five kinds and that KindOf of an unrelated type gives mkCount. KindOfLetter should give video for 'v', audio for 'a' and subtitle for 's'. At the command level, per-kind codec, copy, tag, language, disable, bitstream filters and frame limits should land on the right streams. Pending values should be consumed by one stream and not leak into the next. An empty tag value should keep the previous tag, and a bad tag should raise the four-character error.